Building a report over a large run history is slow, particularly against a PostgreSQL server. Its figures come from three independent groups of queries: measurements, test times, and the units that never passed. Today they run strictly one after another. The never-passed section also works through the grouped runs twice, once to count the units and once to list the newest of them. I want the report to finish noticeably sooner on big databases, with the same figures, the same total of never-passed units, and the same error shown when a query fails.

Right now `reportFigures` calls `measurements`, then `testTimes`, then `neverPassed`, and each step runs only if the one before left `figures.error` empty. These three pieces share nothing except the source and the `RunConditions`, so the wall time is their sum. `neverPassed` adds to it. It builds a `units` subquery that groups runs by serial and script, keeping only the groups that never had a complete pass. It then sends that subquery twice in one `selectRecords` call: once wrapped in `count(*)`, and once ordered newest first, cut at `NeverPassedShown` and joined back to `runs` to fetch the last run's result, status and station. On a large table the grouping is the expensive part, and it happens twice.

For the duplicated work, I can fold the count into the listing with `count(*) OVER () AS total` inside the grouped subquery. The window is evaluated over the rows that survive `GROUP BY`/`HAVING` and before `LIMIT`, so it still counts every never-passed unit, not just the shown ones. The total then comes from column 7 of the first listed row, and an empty result means zero. The join to `runs x` can return more than one row per unit if two runs share the same `started_at`. That was already possible, and the `byUnit` map still collapses those rows. Every row carries the same total, so reading it from row 0 is fine. Both SQLite and PostgreSQL accept window functions, though an old SQLite library would not, which needs a check.

For the serial part, I'll run `measurements` and `testTimes` through `std::async` with `launch::async`, and keep `neverPassed` on the calling thread. I'm relying on each `selectRecords` call using its own connection, as the comment I'm adding claims. I still need to confirm that against `RecordsSource`, because sharing one QSql connection across threads would break things. The three tasks write disjoint members of `figures` (`measurements`, `testTimes`, `neverPassed`/`neverPassedUnits`). Each gets its own error string (`measured`, `timed`, and the string `neverPassed` now returns) instead of all of them writing `figures.error` concurrently. That is why `neverPassed` changes from void to returning a `QString`.

The error behaviour changes a little, and I want that to be deliberate. Before, a failure in `measurements` stopped the later queries. Now all three run, and I wait on both futures before choosing an error. I keep the old priority by taking the first non-empty string in the order measured, timed, listed, so the same message appears as before. On failure, some figures may now be filled that used to stay empty. That only matters if a caller reads them despite the error, which I should check. `future.get()` also rethrows anything thrown in a worker.

The benchmark gains an optional server URI so the report can be timed against a large PostgreSQL database that it loads into a given empty server and keeps. Tests should check that `neverPassedUnits` counts more units than `NeverPassedShown` when there are more. They should check it is 0 with no never-passed units, that the listed units and last-run details match the two-query version, and that with an injected failure the reported error follows the measured, timed, listed order. Each check should run on both dialects.